In a Qt program the user's numeric locale is active. A German locale uses a comma as the decimal separator. Under it, FindFirst conditions such as "NUMVAL=1.5" or "NUMVAL LIKE '1.5'" fail to match. Numbers in conditions and LIKE text for numeric fields should behave the same in every locale, always with a point.

Today the condition tokenizer reads numeric literals with strtod, and NumberText builds the LIKE text for a numeric field with snprintf using "%.0f" or "%.15g". Both follow LC_NUMERIC. Under de_DE, strtod stops at the point in "1.5", so the end check raises a syntax error. snprintf would also write "1,5", so the LIKE comparison against '1.5' fails. I'll switch to std::from_chars and std::to_chars, which ignore the locale. Calling setlocale around each call is not an option because it changes process-wide state.

from_chars rejects a leading '+', so I'll skip one by hand before parsing. I'll keep the check that the parse consumed the whole token. to_chars without a precision gives the shortest exact form. Integers still come out without decimals. Non-integers may differ from the old "%.15g" output. The value routines' "%f" has the same problem, so ToText and FormatNumber need a fixed, 6-digit locale-free path too. The test should switch to de_DE, skip if that locale is missing, check that both the equality and the LIKE match 1.5, and restore the previous locale.